In edit mode, a warning that the script load prints, such as "number expected, ignored: yes" for `DEMO_MUSIC yes`, shows up twice on stderr: once from the load and once more in the start-up problem list. Each start-up report should appear only once, so the output stays readable.

Today `EditSession::printProblems` prints every `ScriptCheck::Problem` it gets, prefixing non-fatal ones with `what`. Those problems partly come from `ScriptLoader::warn` and `fail`, which in check mode push into `_check->problems` instead of calling `reportErrorText`. A normal load around the start-up list already reports the same warning through `reportErrorText`, so the user sees it twice. I don't want to drop loader problems from the check, because lint still needs them. Instead I mark each problem with a new `reported` flag, default false, that the loader sets to true in both `warn` and `fail`. `printProblems` then skips any problem that is non-fatal and already reported. Fatal ones still print, because they stop the show and the loop keeps the fatal path unchanged. While I'm in EditSession.cpp, I'll move the stray `SceneInfo.h` include into the sorted group.

The test writes `DEMO_MUSIC yes` ahead of the ramp script and runs `--edit --data .` with Escape. It expects exit code 0, finds "number expected, ignored: yes" in stderr, and checks that "number expected" does not appear again after it.